When an interface type has no name, the type renderer prints "Interface". That is not a type the generated file declares, so the output refers to something that doesn't exist. A nameless interface should render as a valid, honest type instead. Call-site inference should also keep an argument's interface or named type name wherever it knows it.

Right now type_to_string returns the literal "Interface" for TYPE_INTERFACE when interface_name is empty. Nothing in the emitted file declares that name, so any object field or parameter that gets a bare interface kind produces broken output. I'll make the empty-name case render as "unknown", which matches how a kind-0 field already prints in GenerateObjectType. The alternative would be to emit a placeholder declaration, but that invents a type.

The bigger source of nameless interfaces is call-site merging. It only adds the kind and drops the variable's name, so that code needs to change as well. An empty parameter should take the whole interface or named type, name included. A later, different kind still turns it into a union through add_union_type, and that union text still needs a look. Tests should pin "unknown" for kind(TYPE_INTERFACE) and for the k11 object field.